When a machine disconnects with real-time streams it has started but not yet ended, the shared start/end bookkeeping never balances. The recording is then never treated as finished. There is also no way to clear that bookkeeping between sessions or repeated runs, such as a benchmark looping over many machines. Both gaps need closing.

The counters `g_nRealTimeStartCount` and `g_nRealTimeEndCount` are guarded by `g_realTimeCountLock`. `RealTimeStreamEnded` handles one end at a time: when the counts meet, it zeroes them and returns true so the caller can close the recording. A connection that goes away with starts still open has no matching end frames, so its share of the starts stays outstanding forever. Calling `RealTimeStreamEnded` in a loop from the teardown path would take and release the lock once per stream, and it could report completion partway through. I'd rather credit all of a connection's open starts in one locked step with `RealTimeStreamsReleased(openStarts)`.

It returns false when `openStarts` is zero or negative, or when no stream has started. That way a late disconnect after the counters were already reset cannot raise the end count with no starts behind it. `ResetRealTimeStreams` simply zeroes both counters under the lock, for fresh sessions and benchmark iterations. The connection teardown code still needs a look, so that it passes its own count of unmatched starts. Tests should check these cases:
- one release balancing several starts returns true and clears both counts;
- a partial release returns false;
- a release with no starts returns false;
- a reset clears everything.